While the game is paused, the board stays visible behind the pause panel. A player can study the field and plan moves while the clock is stopped, which defeats the purpose of pausing. The board should be hidden whenever the pause panel is up: pausing with escape or the pause button hides it. Resuming with escape or the resume button shows it again at once, and so does a win that ends the pause. No script errors should occur along the way.

Today the pause flow in the game screen's Ruby scripts probably does three things: it shows the pause panel, calls the registered game_pause functor to hold the clock, and calls game_resume to free it again. Nothing touches the window named "board", so it stays visible the whole time. The cause is simply that hiding the board was never part of pausing. I want every path into the pause to set the board's visible flag to false, and every path out to set it back to true. The ways in are game_escape and game_pause_click. The ways out are game_escape again, game_resume_click and game_win.

The script code probably already has one point where the pause is entered and one where it is left. Toggling the board there seems better to me than handling each button on its own, because a win closing a pause could otherwise leave the board hidden. That win case is the edge I worry about most. The earlier test AWonLevelHasNoPause suggests game_win tears down the pause through its own path, and that path probably needs a look so it also restores the board.

For the test, the real board widget needs the whole game to be built, so I register a plain gui::Window factory under "sg_board" if none is registered yet. I stub game_pause and game_resume with no-op functors and load data/gui/game.xml. Then I run escape, escape, pause click, resume click, pause click and win, checking the board's visibility after each step. I also check that the log capture records no script errors, and at the end I clear the root window and unregister the stubs.